Registering or unregistering a server library fails with an error that only says "registration failed" or "unregistration failed". The real cause, such as a registry file that cannot be written, is thrown away inside the library's entry point. We want the error raised to the caller to be the one that actually made registration fail, with its file and cause. When a module kept no error, the message should at least give the status the entry point returned, written in hexadecimal. Separately, the runtime needs a way to report the canonical path of the library file it was loaded from.

Today RegisterServer and UnregisterServer resolve the entry point through ServerEntryPoint and call it. If the status is not kS_OK they raise err::kServerLoad with a fixed text. The module side catches everything in ModuleRegisterServer and ModuleUnregisterServer and returns kSELFREG_E_CLASS. So the original Error is lost at that boundary. The entry point has to report by status, since it is a C-style export, and an exception cannot travel through it. The module side now keeps the failing error in a thread-local slot, and TakeRegistrationFailure hands it over.

On my side the two functions are nearly the same, so I am folding them into one template, CallRegistration, parameterised on the function pointer type. It takes the entry name and a word for the message. Before calling, I take the failure slot once and discard it, so a leftover error from an earlier failed call on this thread cannot be mistaken for this one. After a non-OK status, I throw the kept error if there is one. Otherwise I raise err::kServerLoad naming the operation and the status through HexNumberText, which is now exported from the error module. I rely on the slot being thread-local and on the entry point running on the calling thread. That holds for a direct call, but it is worth keeping in mind.

The anchor object and the dladdr lookup are moving here from the registry file. That file no longer includes dlfcn.h and now includes the runtime header, so LibraryFile becomes a public function of this file. It asks dladdr about a private constant's address and canonicalises the path. If dladdr fails, dli_fname is null, or canonical reports an error, it returns an empty String instead of throwing. The header needs the declaration, and callers in the registry code probably need checking.

Tests should cover three cases. A module whose registration throws should surface that exact error number and description through RegisterServer. A stale failure left from a previous call must not leak into a later one. A non-OK status with no kept error should give a message containing the "0x%08X" form of the status. LibraryFile should return an existing absolute path.